The serial link polls the port one byte at a time. It sleeps a fixed millisecond between passes whether or not anything has arrived. An idle logger therefore wakes up constantly. A burst of incoming data is drained one read call per byte. Either way, the reaction to new bytes is set by the sleep and not by the bytes themselves. The link should wait on the port itself, wake as soon as data arrives or the device reports trouble, and take everything that has arrived in one go. The POSIX port tests should confirm this behaviour on a real pseudo-terminal.

Today the port interface offers a single read that returns at most one byte and never blocks. The worker's pass writes, reads, then sleeps for one tick of the clock. The POSIX implementation does a one-byte read() on a descriptor in raw mode. So the only way to notice input is to spin. A test helper in this file, ReadAvailable, loops over byte reads inside WaitUntil. The existing test only checks that a read with nothing pending returns Nothing and comes back quickly, under one second.

I am splitting reading into two calls. WaitReadable takes a timeout and blocks until bytes, an error or a hang-up arrive. ReadSome fills a buffer with whatever is there and reports how many bytes it gave. On POSIX the wait is poll() with the timeout capped. The read stays non-blocking, so the worker can still interleave writes. I am not simply making read() block with a termios timeout. That would stall the write side and could not be bounded by the command spacing. The enum outcome Byte becomes Bytes. The simulated device, the fault-injecting wrapper and the worker all follow the new interface. The worker only waits on the port while it is reading and the last read did not fail. An error the port keeps reporting would otherwise end every wait at once.

In this test file, ReadAvailable reads into a 64-byte buffer and appends each chunk. The timing test has to pin down several things. A read with nothing pending returns Nothing and sets count to 0, even when count held a stale value. An empty wait of 30 ms really lasts about its whole time; I allow 29 ms for clock granularity. After the far-end terminal sends one byte, a 60-second wait returns true well before its limit, and the following read yields exactly one byte.